A reverb without its model (never started, or its model could not be allocated) writes nothing but still reports that it processed the block. A chain therefore cannot tell that the stage produced nothing. The reverb should refuse such blocks, both replacing and accumulating, so the chain treats that stage as silent.

Today CReverb::Process, when HasModel() is false, leaves the outputs untouched and returns true. The interface is being tightened so that true means "processed" and false means "refused, nothing written". CFilterWrap now relies on that return value. When a stage other than the last returns false, the wrap clears its working buffers so the next filter reads silence instead of stale audio from an earlier block. A reverb that lies here would let a later filter in its branch read leftovers. So the model-less path has to return false. The other choice is to write silence and return true, but that would mean writing zeros when the reverb has nothing to give, and it hides the failure from the chain.

The test for the model-less reverb should check that Process returns false with accumulate both off and on. It should also check that the outputs keep their prior contents (7.0f) exactly, proving nothing was written. After Start(), the existing checks of normal processing still apply.